A couple of statements in this mesh-welding test file are not laid out the way the project's formatter lays them out: the `Tri` call in `InterleavedFans` and the collapsed-to-segments entry in `WeldedCases`. Running the formatter over the file would rewrap them, which adds noise to unrelated changes. The file should match the formatter's output, and the tests should behave exactly as before.

In `InterleavedFans`, `auto t = Tri(...)` is wrapped by hand. The nine coordinates are split so that the first rim point's cosine ends one line and its sine starts the next. In `WeldedCases`, the "slivers that weld to segments fanning out of one vertex" entry breaks right after the description string, even though `CollapsedToSegments(200, 0.01f)` fits on that line. Neither matches what the formatter produces. The formatter breaks after `auto t =` and packs the arguments as two continuation lines (the origin plus the a0 point, then the a1 point), and it fills the initializer entry greedily. I let the formatter decide rather than hand-tuning a wrap I prefer, so the next format run leaves the file alone.

This is whitespace only. The `Tri` arguments keep their order: the origin, then cos and sin of a0, then cos and sin of a1, all with z of 0. The `Reversed` choice on `k % 3 == 1` and the case values 0.01f, 203 and 201 stay the same. No test needs new expectations. What matters is that the file still compiles, the welded cases pass unchanged, and a formatter check on this file reports no differences. Other test files are probably being tidied at the same time, but they need their own look.